The MQTT publisher builds its own topics and payloads from raw TMC messages and is wired separately for picture changes and state lines. Its output can therefore drift from what the event hub sends other clients. The publisher should take the hub's events as they are, so MQTT carries the same messages as every other client.

Right now the publisher takes a TrafficPicture::Change, a TmcStoredMessage and a prebuilt JSON fragment. It derives the topic itself in MessageTopic from the PI in hex, the location, the direction, the update class or event code, and, for forecasts, the duration. It treats Cancel and Expire as removal. State lines reach it through a second callback, hub_.OnState. That means two hookups, a private Hex4 helper, and a topic scheme that only holds if it stays in step with the hub's picture key. The hub's events already carry a kind, a state key, an identity, a removes flag and the fields. So I want one entry point, Take(event, line): it routes kTmcChange events to Change and any event with a non-empty stateKey to State.

The topic becomes prefix + "tmc/" + identity. The retained payload is the event's fields without the "change" member, so the retained message describes the message itself and not how it last changed. Change and State become private. The service swaps its onChange and OnState wiring for a single hub_.OnEvent, and the tmc header include gives way to the event header. A test should check three things: removal publishes an empty payload and, while disconnected, marks the topic as cleared; the payload has no "change" key; and an event that is both a change and state-bearing goes out on both topics.